Teachers can already stop students from using automatic tracking and the components window through the settings file, but there is no way to stop them from opening the position window. Now that students can set their own coordinate axes, a teacher may want to keep positions hidden for some lessons. The settings file should carry one more permission for the position window, defaulting to allowed. Files written by older versions, which lack this line, must still read as complete with the window allowed, and lines that a later version might append must still be left alone.

The settings reader treats the file as a password line followed by numeric lines. Six of the numbers are always present. After them come optional later lines, currently two: TrackingPermission and ComponentsPermission, each defaulting to 0, meaning allowed. settingSlot maps a line index to a MeasurementState field, kLaterLines counts how many optional lines are read, and anything past them is ignored so that a newer file still loads. formatSettings writes every field back in the same order, each number right-aligned and ending in CRLF.

The need is a third teacher permission, for the position window, in the same style as the other two: 0 allows, 1 forbids. I add PositionPermission to MeasurementState next to ComponentsPermission, append it to the field list in settingSlot, raise kLaterLines from 2 to 3, and reset it to 0 in applyDefaultSettings. ControlSettings::of then exposes PositionAllowed as PositionPermission == 0, which the window logic can use. I could have put the new value in a separate file or keyed section, but the format is positional and the existing rule already covers it: a missing trailing line takes its default and the file still counts as Complete. Appending one line keeps older files readable, and older programs reading a new file ignore the extra line.

The main edge cases are about line counts. A file with a password and six numbers, as very old versions write it, must leave all three later permissions at 0. A file with eight lines sets tracking. One with nine sets components. Only a tenth line sets position. Whatever follows the tenth line, such as a stray "more", must not change the result, which must stay Complete. An out-of-range value on one of these lines should still be replaced by its default and reported as Repaired, with later lines still read. An empty file should still fall back to the default password and default numbers, with the new field at 0.

The tests in this file compare a values() helper against a list of integers, so I extend values() with PositionPermission and add a trailing 0 to every expected list except the tenth-line one, which gets a trailing 1. The default write now ends with one more " 0" line. The modified-state write sets PositionPermission to 1 and expects a trailing " 1". In the older-and-later test I add a nine-line case: I set PositionPermission to 1 beforehand and check that parsing resets it to 0. The former "ninth line is read" case becomes a tenth-line case, with the trailing junk still ignored. Without that preset, a missing default could slip through unnoticed.

Another test, the one that checks the bytes written to the user's own settings file in the disk-trouble suite, compares exact output. It needs the extra " 0\r\n" line as well, or it will fail even though nothing is wrong.

Beyond the settings file, the dialog that edits these permissions needs a new group box and radio buttons for the position window, and whatever opens that window should probably check PositionAllowed first. Those parts still need a look to make sure the new permission actually gates something. This file only pins down how the value is read, defaulted and written.